A few statements, such as the HotCornerDetector::create call in the Linux input platform test and the pointer-tap install in HotCornerDetector::installTap, are wrapped in a way the project's formatter probably rejects. The code should match formatter output again, with no change in behavior, so format checks and future diffs stay clean.

The test builds the detector by passing a braced environment of scheduler, displays, pointer tap and permission to HotCornerDetector::create. The whole call sits on one continuation line after a break at the assignment. That line is likely past the configured column limit. The formatter's preferred layout instead keeps `auto detector = HotCornerDetector::create(` on the first line and puts the braced argument list on the next line. installTap has the same problem: the weakly(shared_from_this(), ...) argument to pointerTap->install is too wide. The formatter wants the break inside weakly( instead.

This is layout only. I am not renaming anything or touching the lambdas, the capture of the weak self, or the failure message. So I can check the result by running the formatter and seeing that it reports nothing to change. The existing hot-corner test should pass untouched. I will probably also run the formatter across the rest of the tree to catch other places that drifted the same way.